The `app` layer has become a grab bag. The shared dialog pieces (language labels, the Ethernet address dialog, the tool registry) sit under `app/ui` in namespace `app::ui`. The program-wide state (ports, the connection label, the profile) sits beside them under `app`. Tool modules such as netcfg, usersetup, firmware and logo reach into the application layer for both.

The shared UI pieces should live at `ui/` in namespace `korva::ui`. The global state should live at `profile/` in namespace `profile`. This way tools depend on small, clearly named libraries and not on the application itself. The network-setting dialog tests must keep building and passing against the new locations.

This test file covers the network-setting dialog. It currently includes `app/QtTestSupport.h`, `app/ui/Language.h`, `app/ui/NetAddress.h` and `app/ui/ToolRegistry.h`. It calls into `app::ui` in several places. It resets `SetKoreanLabelsOverride` in the fixture destructor and flips that override in the Korean relabel test. It looks up the `NetworkSetting` launcher with `FindTool`, checks that its target is `RunNetSetting`, and builds a `CNetAddress` to check its network-setting button. None of that behaviour needs to change. Only the paths and qualifiers follow the headers to their new homes.

The headers move out of `app`. The language, address-dialog and registry headers go under `ui/` with namespace `korva::ui`. The Qt test helper goes to `support/`, next to `support/RecordedMessages.h`, which this file already includes. I write `korva::ui` in full, not a bare `ui::`, on purpose. These tests, and tool code like `korva::usersetup::ui`, sit inside namespaces that have their own nested `ui`. A bare `ui::` there would likely resolve to the tool's own namespace and not to the shared one.

The same renaming has to reach every consumer. The user-setup, firmware and logo tool entry points register through `ToolRegistration` and reach `MainNetAddress`. Their `app::Ports()`, `app::AppProfile()` and `app::ConnectionLabel()` calls become `profile::...`. The user-setup tool test follows the same pattern. This file doesn't touch the profile globals, so only the `ui` and test-support parts apply here. I still need to check the build files, so the new `ui`, `profile` and `support` targets export their include roots and the test target links them. Any remaining `app/` include anywhere would then fail at compile time, which is the check I want.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin the move down. The Korean override still relabels the search, change and exit buttons, and the fixture clears it with `std::nullopt` so it doesn't leak into other tests. The registry still hands back exactly `&RunNetSetting` for `Tool::NetworkSetting`. A default-built `CNetAddress` still enables its network-setting button. If the registration object ended up in a library that isn't linked into the test, the `ASSERT_TRUE(launcher)` would catch it.